Validation failures in the Python bindings say which rule failed, give a message, an optional object id and a category, but they do not say which page the problem is on. Callers must parse the message text to find the page. Each ValidationFailure should expose a `page` attribute: the 1-based page number, or None when the failure concerns no single page. The same value should appear under a "page" key in `to_dict()`, so reports can be grouped or linked by page.

Right now `failure_to_dict` builds a dict with four keys: rule, message, object_id and category. `failure_getset` offers the same fields as getters. The core `ValidationFailure` now carries an optional `page`, a `std::optional<uint32_t>`. The inspectors fill it from `p + 1` or `a.page_number`, so it is already 1-based. The binding layer just needs to surface it. I'll add a small helper that returns None for an empty optional and otherwise turns the value into a Python int through `py_u64`. The getter and `to_dict` both use it, so they can't disagree. In the dict I place "page" after "object_id" and check it for null alongside the other refs before building the value. The format string grows to five pairs, and I must keep its count matched to the arguments. That mismatch is the easiest mistake to make here.

The pickle state code elsewhere also needs `page`, appended as a fifth tuple item and read back within the `uint32_t` range. Otherwise a round trip would drop it. Tests should check that a page-specific failure, such as a missing /Tabs on a page with annotations, reports its page number both from the attribute and from `to_dict()["page"]`. A document-wide failure should report None. A pickled failure should keep its page after a round trip.